Automatic rewrites currently pull in every synonym on a word's dictionary row, including words that belong to other meanings or only loosely relate. The results drift from what the article means. An ambiguous word like "deal" gets swapped as confidently as one with a clear main meaning. The dictionary built for the engine should record, for each word row and type, how many leading synonyms share the word's main meaning. Automatic rewrites can then stay within them. Older dictionaries without this information must keep working, and every synonym stays allowed for them.

The dictionary writer today opens the database and prepares inserts for the word tables, the IR table and the BuildReport table. There is nowhere to write how many of a row's synonyms reflect the main meaning. The builder side is gaining that notion: mergeSenses is being extended to report a main-sense count, zero when a second meaning is nearly as common. The reader side is gaining mainSenseCount and hasMainSenses in WordContext. So the writer needs a MainSense table holding Words, Type and Count. It also needs an addMainSense method that mirrors addReport: it refuses when the writer is not open and otherwise binds and steps a prepared insert.

I make Words COLLATE NOCASE, matching how lookups are likely case-insensitive, and index it together with Type. The reader queries "Words = ?1 AND Type = ?2", so that index covers it. I create the table and index inside open's chain of execute/prepare calls so a failure surfaces through the same error path. Readers check for the table through sqlite_master and treat an absent row as -1. Old dictionaries and words without an entry therefore stay unrestricted. A stored Count of 0 is distinct and means "use none", which is how an ambiguous word is represented.

A third prepared statement also has to be finalized. commit and close currently each finalize the word inserts, the IR insert and the report insert with duplicated code. Adding one more statement to both copies invites the next omission, so I pull the finalization into a single finalizeStatements helper. It loops over pointers to the three single statements and resets each to nullptr. commit calls it after COMMIT and before sqlite3_close, and close calls it before closing the handle. sqlite3_finalize accepts null, so calling it on a statement that never got prepared is fine.

The header needs the new member, the method and the private helper. The test should build a dictionary with a MainSense table and check the visible effect on automatic rewrites. One row keeps only the first two synonyms ("quick=fast,rapid"). A count of 0 yields an empty list for "deal". A word with no entry ("dog") keeps all its synonyms.